The simulator can make stations misbehave (silence, bad checksums, exceptions, split or late replies, random noise), but it cannot imitate flaws of a two-wire RS-485 line itself. Those are what trip up real masters. An adapter whose receiver stays on reads back every request it sends. An unbiased line produces stray bytes before a reply. A late or misaddressed reply from another station can arrive ahead of the right one. I want the command-line simulator to inject these on request, reproducibly under the seed, and to count them in the tally file, so a master's handling of them can be tested.

Today the command-line front end takes per-station faults and line-wide noise and passes them to the simulator: `SetFaults`, `SetStatus`, `SetNoise`, with a `FaultSchedule` for silences and the tally file. Nothing in that path can make the line itself misbehave. The simulator side now has a `SimLineFlaws` struct with echo, junk bytes with a share, and a foreign station with a share, plus `SetLineFlaws`. So my job in this file is the option parsing, the usage text, and handing the flaws over.

Three options are needed. `--echo` takes no value. It has to be handled before the generic "i + 1 >= argc" check, because that check would otherwise demand an argument and print usage. It just sets `flaws.echo` and continues. `--junk HEX[:PERCENT]` takes 1 to 8 bytes written as hex digits, two per byte, so the hex part must be non-empty, of even length, and at most 16 characters. The percent defaults to 100.

To parse each byte I use strtol on a two-character substring. strtol accepts a leading sign or space, so I require that it consumed exactly two characters and that the first character is a hex digit. That also means adding <cctype> for std::isxdigit. `--foreign STATION:PERCENT` takes a station from 0 to 247, so 0 (broadcast) is allowed, unlike the 1..247 of ordinary stations. The percent here has no default.

A small `Percent` helper checks a number between 0 and 100 inclusive, with the whole string consumed. Both new parsers use it. The existing `Percents` checks a pair that sums to at most 100, which is a different rule, so I don't bend it to fit. The station part goes through the existing `Ints` with a count of 1 on the text before the colon.

I parse straight into `flaws.junk`, `flaws.junkPercent`, `flaws.foreignStation` and `flaws.foreignPercent` inside the else-if chain, matching how `--seed` writes into `noise`. This works because a failed parse falls through to the bad-argument branch, which exits anyway. `Junk` clears the byte vector before filling it, so a repeated `--junk` replaces the earlier bytes rather than adding to them.

After the stations are set up, `sim.SetLineFlaws(flaws)` goes next to `SetNoise`. The order between the two should not matter for reproducibility: `Roll` draws nothing at 0 or 100 %, so runs without these flaws keep the same noise sequence.

The usage text must describe the three options, state the wire order (echo, foreign reply, junk, reply), and say that the tally now includes the line's flaws. The `%%` escapes matter because Usage goes through a printf-style call. A Modbus TCP gateway gets none of these flaws, but that is the simulator's concern, not this file's.

Tests should pin down the following:
- "--junk 00" and "--junk FF00:25" are accepted.
- Odd-length hex, more than 16 digits, "+F", " F" and "GG" are rejected.
- A percent above 100 or with trailing text is rejected.
- "--foreign 0:50" is accepted; 248 and a missing colon are rejected.
- "--echo" works as the last argument.
- The same seed repeats the junk and foreign counts in the tally.